Some text the game shows or reads aloud may never pass through the translation catalogue: a title, tooltip, button, column header, menu item, accessible name or message written as a bare string. In another language those would stay in English, and nothing today catches them until a translator or player notices. I want a check that opens every window, runs a few trades and a market tick, and fails naming each window, widget and text that did not go through translation. Player-typed values and market figures should not count as escapes.

The accessibility tests already walk every window for contrast and Escape handling, but nothing checks that the visible and spoken texts come from the catalogue. A full translation only shows the gaps after a translator fills it, and a check against the catalogue's contents cannot see a string that never passed through a translate call. What I can test is the opposite: make every translated string recognisable, and flag any text that is not.

So I plan a QTranslator subclass whose translate wraps the source in "[· " and " ·]" for any context. I override isEmpty to return false so Qt consults it. This needs no generated .qm file and covers every context, including QCoreApplication::translate("Assets", ...) calls. Windows set their texts when they are built, so I remove the real translations, install the pseudo one, unload every loaded form, process deletions, and fetch frmEditor again so that everything is built under the pseudo language. After that I make one trade with "abc" units so that a refusal message appears, make one valid Buy, trigger the first clock menu item, run Module1::MarketTick, and open every window. Message box texts not starting with "[·" count as escapes.

For widgets I need a collector of what is really shown or heard: windowTitle, toolTip, accessibleName and accessibleDescription for every widget, button texts, group box titles, table header cells and menu action texts. A QLabel's text counts only when it has a buddy. A label without a box is a value display, such as the player's name, and must not be flagged. Some values will still appear in buttons or headers, so I skip anything matching a pattern of digits, signs, spaces and the punctuation used in figures and percentages. I also skip the symbol "ALDR" and the player name "Trader" by exact match. I also search the menu bar's children, because its menus are not among the loaded forms. Each escape is reported as window objectName, widget objectName and the text, with duplicates removed, so a failure says where to look.

The test must leave the application as other tests expect it. At the end I remove the pseudo translator and reinstall the English translations with App::InstallTranslations. I use EXPECT_EQ, not ASSERT, so this restore still runs when the check fails. Other tests that compare English captions or accessible names for labels like "Player" probably need a look, in case they depend on how those texts are now produced.